Two failure paths in the direct-draw layer need to behave predictably. If the back buffer's copy surface cannot be made, locking must fail and the failure must go through the fatal hook once, with a message naming the error code. It must not be skipped silently or reported twice, and locking must work again once the DirectDraw object is back.

Separately, a texture slot that lost its device surface, or never got one because video memory ran out, needs a way to get a fresh one. The new surface must hold the slot's current picture and palette.

The back-buffer lock probably makes a system-memory copy surface on demand. When that creation fails, the caller should get a clear signal. I want the contract to be exact. DirectLockBackBuffer returns false, and the fatal hook fires exactly once with "surface failed: " followed by the error code. The code is printed as a signed 32-bit value widened to long, which is how an HRESULT like DDERR_INVALIDOBJECT reads. After that failure nothing should be left half-built, so restoring the DirectDraw object must let the next lock succeed with no second fatal.

The easiest way to force that failure in a test is to set DirectState().ddraw to DirectDraw::none. Then any surface creation returns DDERR_INVALIDOBJECT. The hook takes a plain function pointer, so the captureless lambda records into a static vector that is cleared at the start of the test. I restore the saved ddraw before the second lock so the fixture's teardown sees a normal state. Whether the current lock path already routes this failure through the fatal hook, or returns early without reporting, still needs a look. The test is what pins it down.

For textures, the existing test TexturesBorrowDeviceSurfacesWhenVideoMemoryRunsOut shows slots can end up with device == DdSurface::none while their source surface stays intact. What's missing is a way to retry later, for example after another texture is released and frees video memory. I'd rather add a per-slot recreate than rebuild every texture, because the caller knows which slot it needs. A per-slot call also reuses the slot's source surface as the picture, so the pixel data never has to be passed in again.

The recreate has a few requirements. It must let go of any existing device surface before making the new one, so that a second call on a healthy slot doesn't leak video memory or fail for lack of it. It must attach the slot's palette to the new surface. It must upload the picture right away and clear needsUpload, and the slot must end up with a non-zero handle. Failures return false and leave device as none: when video memory is still short, when the slot was released and has no source, and when the index is kDirectTextureSlots or beyond.

The test budget is set by overriding the adapter profile's video memory to 32*32*2*2 + 16*16. That is room for a 32x32 16-bit target, its Z-buffer and exactly one 16x16 8-bit texture. With that budget the first texture takes the memory and the second is left without a device surface. A recreate then fails until the first texture is released, and after that it succeeds. I check the attached palette with surfaceGetPalette and release the extra reference that call takes. I compare the 16 rows of source and device memory byte for byte, using each surface's own pitch, since the pitches may differ.

Everything else stays as it was. The new entry point needs a declaration next to the other texture functions. The texture tests that already exist remain as they are, including the slot-table size test. This file only gains the two tests.